The exchange-rate service's base address can't be configured without a code call. It is either set programmatically or falls back to the built-in https address. Users and testers want to point the app at another rate server through the "ExchangeRateServiceAddress" user default. Only http or https addresses with a host should be accepted, and an address set in code should still take priority over the setting.

Today serviceAddress() takes s_addressMutex and returns s_serviceAddress if it is valid, else the default https address. The only override is setServiceAddress(). I'll keep that order: the address set in code wins, then the user default, then the constant. I release the mutex before reading QVUserDefaults so the settings lookup isn't done under our lock. The configured string goes through QUrl. I accept it only if it is valid, has a non-empty host, and its scheme is exactly http or https. Anything else, such as a file URL, an empty string or garbage, falls back silently to the default. That matters because requestAddress() builds "/rates/<day>" onto this base, and the request should only ever go to a web host. Calling setServiceAddress(QUrl()) should hand control back to the setting. The header comments need to say that.

A test should clear the override and the key and expect https. It should then set an http address with a port and a path and check the full request URL. Next, set a file URL and expect the https fallback. Finally, confirm an explicit override beats the setting, and remove the key at the end.